Validating a data value against its definition allocates on the heap every time, even for small values. The traversal's bookkeeping (visited nodes and the pending work list) always goes to the heap. Validation of typical small values should avoid heap allocation entirely, with only unusually large values falling back to it. This matters because validation runs often.

Today DataDefinition::Validate walks the value iteratively. It keeps a std::vector<Node> of visited nodes, each holding a parent index and a name, plus a std::vector<std::size_t> work list. Both reserve 16 up front, which saves regrowth but still costs a heap allocation per vector on every call. I want those first 16 entries to live inline on the stack instead, so I'm switching to boost::container::small_vector with an inline capacity of 16 and dropping the reserve calls. A Nodes alias keeps it readable. PathOf reads the nodes by index to rebuild the error path, so its parameter type has to follow. Indexing and push_back behave the same, so the parent-index logic doesn't change. Past 16 entries the container spills to the heap. PathOf still builds its own std::vector of names, which only happens on error, so I'm leaving it alone.

The same move applies elsewhere: the validator's pending Stack, WorkStack's entries, and DataValue's release list. The DetachChildren overrides in the subclasses have to take the new list type. A test should validate values with more than 16 nodes, including a failing one, so that the spill to the heap is exercised and the path in the error message still comes out right.